Each view of the MCQ test screen (loading, running test, failed) is themed separately as a loose widget before it joins the screen. Styling is therefore done more than once, and each new page needs its own theming call. The theme should belong to the screen once, and every page should pick it up when it first shows, with no change in how things look, card shadows included.

Today the loading page and the failed page are built with `mcq::centredColumn(nullptr)`, and `running_` is built as a bare `new QWidget`. Each then gets its own `applyTheme(page, themeFor(dark_))` call before `stack_->addWidget`. Because the pages have no parent at that point, each one is styled alone and then styled again once it joins the screen. Any page added later also has to remember the call. My plan is to apply the theme once, on the state widget itself, in the constructor right after `dark_` is known and before any page exists. Pages are then created with `this` as their parent, so they inherit the theme and are polished once, when they first show. The alternative is to keep theming per page and only re-parent. That keeps the duplicate work and the chance of forgetting a page.

One catch is in `_buildMainContent`. `applyTheme(running_, theme)` probably also put the card shadows on the question and option cards. If I drop it, I have to call `applyCardShadow` on `questionCard_` and on each entry of `optionCards_` directly. I should check whether `applyTheme` does anything else per widget that would now be lost. A test should confirm three things: each view (loading, running, failed) takes the dark or light theme from the screen, the question card and every option card still carry a shadow, and the failed view appearing mid-test is styled correctly.